When a load writes the translation file and the caller asks to keep the rewrite (keepRewrite), the whole rewrite is held in memory until the end and written in one piece. Only the non-keeping path streams it into a temporary file as it is made. Every writing load should stream its rewrite to the draft file, and keeping the rewritten bytes should be a separate choice, so writing works the same way in both cases.

Right now a WorkList with an outputSink gets its output handed on in parts of kOutputPart, and output is cleared after each part. So having a sink means output cannot be kept. prepareWorkList only sets a sink when neither dryRun nor keepRewrite is set. Otherwise it renders the whole file and writes it with writeFileAtomically. That leaves writeTranslated with two paths, chosen by a nullable AtomicWrite pointer. I want the sink and keeping the output to be independent. A keepOutput field on WorkList does that, true by default so callers that set no sink behave as before. handOnOutput then tracks how much of output the sink already has. It passes on the substring past that point. When keeping, it advances the mark. When not keeping, it clears output and resets the mark to zero. With keepOutput set, the reserve should cover the whole file, not two parts. Once this is in place, every writing load sets a sink and passes keepRewrite through as keepOutput. writeTranslated then always takes a draft, and the rendered-string path goes away. I'm also halving kOutputPart to 32 KiB.

The golden test has to cover both modes. The first pass uses keepOutput false and collects the parts as the rewrite. It can also stop clearing the sink afterwards. The second pass reloads the rewrite with keepOutput true. It checks that the parts handed on join into exactly the same bytes, and that renderTranslatedFile still returns the whole file. That shows keeping does not duplicate or skip anything at part boundaries.